In the help window, the question column and the title row scroll away with the rest of the grid, and their cells can be selected like any answer. The first row and first column should stay fixed in place while the answers scroll, and should not be selectable, the way fixed cells behave in a typical grid.

Right now the help grid is a QTableWidget with 15 rows and 2 columns. Both headers are hidden, column 0 is 250 wide, column 1 is 970 wide, and every row is 50 high. The questions and the title row are therefore ordinary cells. They scroll and take selection like everything else. Qt has no frozen rows or columns, but its headers already stay put and cannot be selected. So I turn the vertical header into the fixed first column, 250 wide with sections 50 high, and the horizontal header into the fixed first row, 50 high. The grid then holds only answers: rowCount − 1 rows in one column. Both headers need fixed resize mode, no clicking or highlighting, top-left alignment and no elision. I turn on per-pixel horizontal scrolling, probably so the wide answer column scrolls smoothly.

That leaves the top-left cell, whose text can't go in either header. Disabling the corner button leaves an empty corner. I cover it with a small child widget, GridCorner, which paints a header section using the horizontal header's font and alignment. cellText keeps its fixed-cell indices. A test should check the header texts, that the corner shows cellText(0, 0), and that the answers sit at rows 1 to 14.